The driver-reply seed writer still produces one long session seed: a capture, a register read of 44, the temperature, 16-bit transfers, a second capture, then a three-frame stream. An input now takes only one frame step, so everything after the first capture is never reached and the stream path gets no seed at all. The seed set needs one seed that does its set-up work and then finishes on a capture, and a separate seed that turns on 16-bit transfers and then streams three frames. Both seeds must still be written, and the writer must report failure if either write fails.

Right now WriteDriverReplySeeds builds a single Script called session. It opens with Front(64 * 8 + 256 * 8, 5) and Choice(0xFF), captures immediately with Choice(7) and the kExactNoFill/kExactPattern exchange, and only then does the register read (1, 0, 46), the temperature (4) and the 16-bit transfers (5, 1). After that it captures again and finishes with the stream (8, 5, 1) and three frames of kExactNoFill plus kExactPattern. Under a one-frame-step-per-input model, that opening capture uses up the step. The register read, temperature and 16-bit choices then come after the frame step and probably never run, and the stream can never be reached from this seed.

One seed can't end on both a capture and a stream, so I'm splitting it in two rather than just reordering. The capture seed keeps the same Front and 0xFF opener. It drops the leading capture and runs register read, temperature and 16-bit transfers in the old order, ending on the single capture, which is the one frame step. The stream seed needs a different front section, so it uses Front(256 * 8, 11). I still need to check that those arguments match what the harness reads for a seed going straight to 16-bit transfers and then stream mode. That seed sets 16-bit transfers (5, 1, two kExactNoFill exchanges), starts the stream, and then supplies the three frame replies.

I'll combine the second save with ok &= so a failure on either file still makes the function return false. A stale "session" file may be left in an existing seed directory and should probably be cleared. A test should confirm that each seed parses fully under the harness and reaches its intended final step. The capture seed should get through the register read and temperature before capturing, and the stream seed should consume all three frame replies without running out of input.